The multi-track time slider's public header exposes raw layout numbers (GetTop, GetRowHeight, GetBandOffset), a hit-test helper (TrackAt) and GetThumbnailIndex. It also keeps its private data in its own unique_ptr, outside the base slider's private-class scheme. Clients that line up per-track widgets, such as the playback track-name column, rebuild the row arithmetic themselves and dig the scroll bar out with findChild. That breaks as soon as the layout or the scrolling changes. I want one supported way to ask where a track is drawn now, and a signal when the rows scroll.

Today CMultiTimeSlider holds a friend CMultiTimeSliderPrivate through dMulti, defined inside the .cpp file. The layout constants (s_layoutNormal, s_layoutSimplify) and the SLayout struct sit in an anonymous namespace there. The header leaks GetTop, GetRowHeight and GetBandOffset, so the track-name widget computes top + row*height + offset itself. It then subtracts a scroll value it gets by calling findChild<QScrollBar*> and checking isVisible. That duplicates RowTop and depends on an internal child widget.

The fix is to move the private class into its own header and derive it from CTimeSliderPrivate, passing a new CMultiChartView. The public class then declares Q_DECLARE_PRIVATE and drops dMulti and the friend. Tests can reach m_layout through CMultiTimeSliderPrivate::Get instead of public getters. For clients I expose only GetTrackRect(iTrack), which is the chart's width and one row's height, moved up by the current vertical scroll, in slider coordinates. For an index without a track it returns an empty QRect. I also add SignalVisibleRowsScrolled(int iOffset), connected to the scroll bar's valueChanged with a queued connection. A receiver might delete the slider, and that must not happen inside the scroll bar's own mouse handling. So the signal arrives from the event loop, after the scrolling is done. TrackAt and GetThumbnailIndex go away.

The track-name widget switches to GetTrackRect for its rows. It keeps the last offset from the signal so its header height can be GetTrackRect(0).top() plus that offset. Tests need updating too, since they now use SliderTest::View and Priv rather than GetChartView and IsMoving. New tests should pin down these cases: the scroll bar shows only when the rows overflow, rows sit at their documented pixels, simplify mode moves existing segments, and the track rects follow the scrolling.